The issued-invoice editor does not cope with a second desk working on the same company. If another desk saves an invoice with the number this editor proposed, saving here should not clash. The new invoice should simply take the next free number, and the editor should show it. If another desk changes the invoice while it is open here, saving must not overwrite that work. The user should be told that another desk has changed or deleted the invoice, nothing should be written, and the dialog should stay open. Both behaviours need tests at the editor level.

The invoicing core now handles both situations. `facturacion::guarda` refuses a save with `bd::ErrorConcurrencia` and the text "Otro puesto ha cambiado o borrado esta factura" when the invoice changed after it was read. The core tests cover a changed header, a changed line, a missing line and a deleted invoice, and also a proposed number that is already used. What this editor test suite lacks is proof that the dialog reacts correctly. In the first case it should keep the accept path going with a fresh number. In the second it should show the core's message, stay open and leave the other desk's data alone. Without editor-level tests, a regression in how the dialog catches the error or refreshes `txtnumfac` would go unnoticed.

I want the "other desk" to act between the dialog being opened or filled and `acepta`. I can do that in-process by calling `facturacion::guarda` on the same `conexion`, so these tests run without the server and without spawning desk processes. The server tests and the desk program build invoices the same way, so I am putting a shared helper, `emitida_de_prueba`, in comun/emitida_prueba.h. Each suite then avoids its own copy of a minimal `FacturaEmitida`. Including that header is the only change outside the two new slots.

For the taken number, the test first checks the state before the clash. Typing series "A-" should propose "A-0001". After a customer, a 21 % type and one line, another invoice numbered "A-0001" is saved. Accepting must then give `QDialog::Accepted` with no message, and `txtnumfac` must read "A-0002". The `emision_facturas` row for this id must carry "A-0002", the lines must be intact, and there must be exactly two distinct numbers. That last count catches both a silent overwrite of the other desk's invoice and a duplicate number.

For the conflict, I first create and accept an invoice "A-30" in its own scope. Then I reopen it with MODIFICAR. Meanwhile the other desk reads it with `facturacion::lee`, changes the first line's price to 200 and saves. Here I retype line 1 as "Dos" and accept. The dialog must remain visible, and the last message must contain the conflict text. The lines must still read as the original "Uno" line. The total must be 242.0, which is the other desk's price of 200 plus 21 % and not this editor's figure, so it confirms that the other desk's write survived and nothing of ours leaked in.

I am deliberately not adding a case for a number the user typed by hand. That path is refused rather than renumbered, and the desk program's `numera` mode exercises it against the server. A deleted-while-open case probably does not need an editor test either, because the core test already checks that a deleted invoice is refused and not recreated. Both new slots have to be declared in the private slot list next to the existing ones.